On a CI machine, tests that need a shared fixture (a hostile log, the slow-log fixtures, the log generator) just skip when the file is missing, so a broken checkout of the shared directory passes unnoticed. Under CI a missing fixture should fail the test. On a developer's machine it should still skip.

Today the CLI import-fault test checks its own fixture with a bare fs::exists test and GTEST_SKIP. It does this for inf-nan-figures.log in SummaryCountsRunsWithFiguresNoSumCanHold. Many other tests across the suite repeat the same ad-hoc check. So when CI runs without the shared fixtures, all of them quietly skip. There is already a REQUIRE_SHARED_FIXTURE macro that fails when the CI environment variable is set and skips otherwise. It lives in a file-helpers header, though, so the fixture-dependent tests can't reach it cleanly. I'm moving it to tests/support/fixtures.h and keeping the old header as a re-export.

Here I include that header and replace the hand-written skip with REQUIRE_SHARED_FIXTURE(log). I'm not writing a local helper, because every other test gets the same CI-aware behaviour from the one macro. The macro uses FAIL and GTEST_SKIP, and both return from the function. So it has to sit directly in the test body, before any TempDir or CLI run. A test should show that with CI set and the fixture missing, the result is a failure rather than a skip.